The tree search's back-up pass spends needless time on frontier nodes, the ones just expanded at the depth limit. Their children are leaves, already sorted and with nothing beneath them, yet each one still goes through a recursive call and a mate-pruning check. That overhead should go, and backed-up scores must stay exactly the same.

Right now backUp treats every interior node the same way. It sorts the children when sortsAfterPass allows, unless the node sits at depthLimit - 1, computes the matePruning flag from the status atomics, and then for each child calls prunePrincipalMates when matePruning is set before recursing into backUp. At the frontier the children are leaves. Their recursive calls probably return early with the stored score, since the unchanged top of the function returns 0 in some case I still need to check. The mate-pruning call has nothing below a leaf to prune. So each leaf costs a function call, two atomic loads per frontier node, and a useless pruning attempt.

I'll give the depthLimit - 1 case its own early path. It takes the min or max of the children's scores directly, stores the result in node.score, and returns it. It must start from the same kBound bound and use the same odd/even rule, so the results match. Deeper down, leaves can still show up under interior nodes, so I'll also skip prunePrincipalMates whenever a child has no children (kNoNode). A test should check that backed-up scores and the principal variation are the same as before, for both odd and even depth limits.